Each document list handles its own delete, refresh and service-call errors with copied try/catch blocks. Behaviour drifts between lists: one catches only DbError when deleting, and refreshes are written again and again. New purchase lists, such as supplier credit notes and purchase invoices, need this same behaviour. Lists should share one consistent way to call a service, delete the current document and reread a dataset.

The credit-note list currently wraps vendite::nuovoDocumento in a try/catch that reports DbError and std::exception under "Messaggio di errore". Its delete only catches DbError, then requeries the whole dataset and locates the neighbour. Its refresh cancels edits, requeries and relocates by ID. The new supplier credit-note and purchase-invoice lists would need the same code again. So I'm moving it into the ListaDocumenti base. chiamaServizio runs a service and reports any refusal. eliminaCorrente takes a lambda returning a refusal message, because some services answer with a reason rather than throwing. rileggi is static and takes a key name, since some datasets use "ID" and the purchase forms seem to use "Id".

There are edge cases. In rileggi, a dataset that is closed is left alone, and an empty one gets requeried without relocating. In eliminaCorrente, an id of 0 or less skips the service call. After a delete, dimenticaRiga should drop the row locally; a full requery happens only when that fails or when the id is 0 or less. Tests should cover these: a thrown exception and a non-empty refusal both leave the row in place, and a successful delete lands on the row above.